The playlist fuzzer reads arbitrary bytes into a playlist model and sorts it by every key, but it never checks that a sorted list can be saved and read back. The player saves playlists from the model's records, so the fuzzer should also cover that round trip and confirm the saved list comes back row for row.

Right now CheckModel writes the fuzz bytes to input.mpl, loads them into a model and sorts by every key. After each sort it compares the sorted set of seen paths with the expected set. Nothing checks what the player does next: save the model's rows to a file and read them back. A path that survives parsing and sorting but then fails to round-trip through CPlaylistFile::Write and Read would go unnoticed. The file does already feed bytes as the paths of a list being saved. But those paths come straight from the input, not from what the model holds after loading and sorting, so that is a different kind of check.

I'll collect model.GetItem(row)->path for every row after the sorting, in model order. Then I write them to a second file in the scratch folder, so input.mpl stays intact, and read that back. A failed write, a failed read or any mismatch traps. Comparing the whole sequence exactly, not sorted, makes the test pin down both the row order and the exact path text.